A selected bar is drawn by default in the same colour as the dual degrees of freedom, line loads and point loads, so once loads are displayed the user cannot tell which bar is marked. The default colour for "selektierter Stab" should differ from every colour used for loads, degrees of freedom and result diagrams. The tests should check that this holds, and the default colour file a save writes should match.

The role table gives "selektierter Stab" colour index 6. The table comment calls 6 cyan, and 6 is also the default for "Freiheitsgrad dual", "Streckenlast" and "Punktlast". A marked bar with a load on it, or next to one, therefore looks like load symbols. The fix is to change that single default. Index 3 works: it is not used by Freiheitsgrad dual (6), Streckenlast (6), Punktlast (6), Normalkraft (2), Querkraft (5), Moment (1) or Verschiebung (1). It is already used by Punkt, Punktnummer and Feder, but those are points and springs, not bar overlays or diagrams, so sharing it is acceptable. I don't want to change the colours of the loads or diagrams instead, because that would shift far more of what users are used to seeing.

The tests change in two places. The expected default index array in FarbvorgabenUndBeschriftungen needs 3 at position 5. The file written by the colour round-trip test needs the same value at position 5, while the user-set entry 14 stays 9. I also want a test that encodes the rule itself rather than one number. For roles 7, 9, 10, 12, 13, 14 and 16, FarbVorgabe of each must differ from FarbVorgabe(5). That way, a later change to any of those defaults that collides with the selection colour fails the test.